The editor's scaling tests stop at factors of 1 and above. Desktops set to a low resolution can send factors below 1, and those are not covered. The tests also never check that factors small enough to shrink the editor to nothing are refused. Hosts that resize their windows asynchronously can hand the view a size it asked for at the previous scale before the current one. Nothing pins that such a stale size, or a refused factor, leaves the editor's own size intact. The tests should show that every accepted scale, and a return to scale 1, still gives the exact size.

Right now the scale lists split into common factors, all between 1.04 and 3, and refused factors: zero, negatives, values above 8, the float extremes and so on. The detached test walks a few factors up to 8. The embedded test runs the common factors and then 2 and 1. The fake host has two modes. In within-request mode it resizes inside resizeView. In after-request mode it keeps only the last requested size and applies it when resizeAsRequested is called, which setScale does right after setContentScaleFactor. So no path below 1 is exercised, and no path lets an older request reach the view after a newer one.

The need is twofold. First, sub-1 factors are real on low-resolution desktops, and there has to be a lower bound where the editor would otherwise collapse to zero or a pixel. From the sizes I want to pin, 0.25 is the smallest factor taken, and the float just below it is refused. Whether the plug-in already enforces that bound, and whether it derives its size purely from the factor rather than from whatever onSize the host passed, still needs a look in the view code. These tests are what should catch it if not.

Second, an asynchronous host may deliver sizes late and in order. I model that in the fake window itself rather than in a separate fixture. The single optional size becomes a list of sizes. A third resizing mode replays every size in turn, while the existing after-request mode keeps applying just the last one. I also split setScale so the scale change can be sent without the host resizing yet. The pending size then gets delivered by the following setScale. In within-request mode that split changes nothing, because the resize happens inside resizeView anyway. In the replay mode it produces exactly the stale-then-current sequence. The new test pairs an earlier and a later factor, including 1.75 then 0.27 and 0.333 then 1.333. It then expects the later size, then scale 1 and the editor's own size.

For edge cases, the refused list gains the smallest subnormal, 1e-30, 1e-5, 3e-5, 0.001, 0.1 and nextafter of 0.25 towards zero. The small accepted factors include 0.27, 0.333 and 0.667 so that rounding goes both up and down. The refused test now sets 1.5 before each refused factor and returns to 1 afterwards. A refused call must not have let the host's window size leak back into the editor. The test ends by taking 0.25, 8 and 1 as the accepted extremes and home. The detached test also gets 0.25 and a final return to 1 after the refusals.

Some smaller things follow. Folding the repeated loops into a generic lambda means a braced list can't be deduced as auto, so I pass an explicit std::initializer_list, which needs its header. The pair table needs utility. SCOPED_TRACE gets a to_string-built "x then y" label. The instantiation's name lambda becomes a switch over three modes with an empty fallback so every path returns.

What the tests pin down: every accepted factor from 0.25 to 8 gives the exact size, in all three host modes. Everything below 0.25 or above 8, and every non-number, is refused without changing the size. A late, stale size never leaves the editor at anything but its own size once scale 1 comes back.